The photo UI test class carries its own private routine for simulating a file-manager drag-and-drop: it wraps paths or URLs in mime data, sends a drag-enter and, if that is accepted, a drop, and reports whether the drop was taken. Other test code needs the same simulation, and keeping private copies means they can drift apart. The drop simulation should be shared, and this test should use it with unchanged behaviour.

Right now TestFotoBedienung::ablegen(QWidget*, QStringList) builds a QMimeData itself. Each path that contains "://" becomes a QUrl taken as-is, and every other path goes through QUrl::fromLocalFile. It sends a QDragEnterEvent at the widget's rect centre with CopyAction and the left button. It returns false if that event is not accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. None of this depends on the test object, so I can make the overload static and have it forward to a shared dateienAblegen(ziel, pfade). The int-row overload keeps calling it through el<QWidget>(reihe(zeile).bild). With the body gone, the QMimeData include is no longer needed here. I keep the wrapper instead of renaming every call site, because the existing ablegen calls then stay as they are.

The shared helper has to keep the same semantics, or the existing assertions change meaning. That covers the URL-versus-local-path rule, the centre point, CopyAction, and returning false without sending a drop when drag-enter is refused. It probably lives in a common test-support header that this file already includes or will need to include, and I still have to check that. The tests already cover both outcomes: drops with local files, with URL-form paths, and with a refused enter. If they pass unchanged, the move preserved behaviour.